When SIGTERM, SIGINT or SIGHUP ends krn, standard error says only which signal ended it and that files being written were removed. If the user had unsaved changes, such as an edited field book, nothing says they were lost. The termination message should go on to name what was dropped, and say nothing more once everything is saved again.

Today the signal handler writes its one line, "krn: ended by <signal>; files being written were removed, saved files are as they were", and calls _exit(128 + signal). It knows nothing of the program's state. The handler can use only async-signal-safe calls, so it cannot ask the app what is unsaved when the signal arrives. Instead, the program will keep a ready-made note that the handler prints after its own line. rt::SetTerminationNote sets it, and "" clears it. A std::string would allocate and could be read half-written. So the note lives in two fixed buffers of kNoteSize, and a sig_atomic_t index says which buffer is current. The setter fills the buffer not in use and puts a signal fence before it switches the index, so the handler always finds a whole text. Text that is too long is cut.

The test ends a writing child with SIGTERM. It pins down that the last note set wins, that the note comes right after the signal's line, and that the exit status stays 128 + SIGTERM. It also checks that setting "" afterwards leaves no "unsaved" text. The callers elsewhere, probably the unsaved-change tracking, still need to update the note whenever the set of unsaved changes moves.